The CLI is gaining a language choice, where English or Russian is picked from an option or from the locale environment. The test harness that launches the CLI expects the Russian messages, so runs could break or vary with the host's locale. Tests should get Russian by default but still be able to ask for a language themselves.

Today CliProcess builds argv from QUILLMARK_CLI followed by the caller's arguments, and passes it on unchanged. Once the CLI chooses its UI language from LC_ALL, LC_MESSAGES or LANG, falling back to English, tests that match Russian message text will depend on the machine's environment. I could set LC_ALL in the child's environment. Passing the explicit language option is more direct, though, and it does not disturb anything else in the child that might read the locale. So whenever none of the arguments starts with "--lang", I add "--lang=ru".

It has to go at the end, not right after the program name, because "index" (the subcommand) must stay the first argument. The prefix check leaves a test free to pass "--lang=en", or a bad value, to exercise the option itself. A test should check that a plain run prints Russian under an English locale, and that an explicit --lang still wins. I need <algorithm> for std::none_of.